Making the face pack leaves an older pack under another spelling (say PFACE.ZVG beside PFace.zvg), so a case-ignoring reader may load the stale one. Temporary files from interrupted portrait-maker runs also stay after make and reset. Both should go, while players' own copies stay.

Today MakeFace and ResetFace each call platform::RemoveStaleTempFiles(".", kFacePackName). That sweeps leftovers of the pack job only, never the temporary files the portrait maker writes beside each portrait. MakeFace also writes the pack under the exact name or an existing other-case spelling and leaves any further spellings alone. Where names keep their case, that leaves two packs. I'll declare RemoveStaleJobFiles in this header so both callers share one sweep. It covers kFacePackName and every PORTRAITS fileName and keeps to their own temporary-name form. The header promises it spares files a live run holds; whether RemoveStaleTempFiles does that still needs a look.

The other spellings should go only after pack.Commit. If creating or writing fails, the earlier pack still stays, as the contract says. I'll compare each FindFilesNoCase hit against packName and delete only entries that pass FileExists, so a same-named directory survives. Tests should check that only the exact pack remains after make. Temporary names from TempNameFor for the pack and both portraits should be removed. Other forms, like "pic_h01.pcx.a1B2c3" or a temp name for pic_h03, should stay. Players' copies such as "PFace.zvg.backup" should survive both make and reset.